The conversion engine's block size is not something the rest of the code can refer to, so sources and tests cannot size their reads to match it. The header also describes the line rules only in the abstract. It should state the block size, justify it, and give a worked example, including a CR and LF that arrive in separate reads.

Today the header for `convertStream` states the line rules: CR or CR LF ends a line, a lone LF is an ordinary byte, and every line is written with CR LF. It also says memory is bounded by the block buffers, but it never says how big those buffers are. I want one public constant, 128 KiB, that the engine uses for the blocks it asks its source for. The output buffer is twice that, because a block made entirely of lone CRs doubles when each becomes CR LF. The size is chosen so both buffers stay in the processor's second-level cache while a block is mapped. The comment should record that 1 MiB blocks were slower, so nobody raises it casually.

I also add a concrete example. "a\rb\nc\r\n" is the two lines "a" and "b\nc", and with a table for a, b and c it gives "A\r\nB\nC\r\n", with processed = 4 + 2 * 2 and changed = 3. I state that a CR ending one read and an LF starting the next form a single terminator. That split is the edge case most likely to break with the new block-scanning kernels in linescan, since `findLoneCr` treats a CR in the last byte as lone. The engine's handling there still needs a look. Tests should pin down the example exactly, including the counts. They should also cover the CR/LF split across a block boundary and a full block of lone CRs filling the doubled output buffer. The new `ConversionTable::fromLookup` makes building such tables easy.